The test helper that runs code as the unprivileged user nobody accepts only a bare function pointer with a void* argument. Tests therefore smuggle state through static variables or casts, and each file hard-codes 65534 for nobody's uid and gid. Tests should pass ordinary captured state and share one definition of that user.

Right now runAsNobody takes an int(*)(void*) and a void*. That is why scanUnprivileged can hand scanInChild a pointer without trouble, but other tests copy their inputs into statics or const_cast a string's c_str just to reach the child. Each of those tests also declares its own 65534 constants or uses the raw number in chown. I am switching runAsNobody to take a FunctionRef<int()> from base/function_ref.h. Since the call waits for the child before it returns, a non-owning reference is enough, and lambdas capturing by reference work directly. I prefer this to std::function, which owns its target and can allocate when no ownership is needed.

kNobody and kNogroup move from the helper's anonymous namespace into the header next to runAsNobody, so chown calls in the tests can name them. In this file, the call becomes a lambda wrapping scanInChild(&c), and the chown of "Season 1" switches to the shared constants. Every other caller needs the same update. The tests' existing expectations on the exit status still cover the behaviour, since the status comes straight from fn's return value.